When the store refuses a new filter or sort on the results view, the model has already taken on the new filter and order while the rows still show the old ones. Later reshows then use state that never took effect. After a refusal, the previous filter, order and rows should remain in force and agree with one another.

Today setResultFilter, clearResultFilter, sortBy and showEverything write m_filter or m_order first and then call reshow(), which asks m_rows.show to rebuild the shown rows inside the reset. If show throws, reshow ends the reset and rethrows, but the members already hold the requested values. ResultRows::show has a similar fault: it clears m_ordered and recomputes m_count before the store work can fail, and sets m_count from changes() before the commit.

I will have reshow take the wanted filter and order as arguments and store them in m_filter and m_order only after show returns. The callers then pass the new value together with the current other one, which keeps reshow as the one place where state changes. The header declaration must change to match. In ResultRows::show, m_count and m_ordered should be set only after the commit. The page caches are still cleared at the start, which is probably harmless because they are only caches. I will also fold the range check on the order column into one "sorted" flag, so an order column out of range with no filter takes the unfiltered shortcut. A test should make show throw and then check that the model's filter, order and row count are unchanged.